The application context type currently lives in the shell namespace, though shell, board, push and order code all depend on it. It should live in its own context namespace. Then the shell is no longer treated as the owner of shared state, and the board header, like every other user, refers to it from there.

BoardViewController's header forward-declares AppContext inside kova::shell. It takes a shell::AppContext& in its constructor and keeps one as m_context. This ties the board module to the shell namespace only to reach the shared context. Other code takes the same context too: ComposeArea, BoardListViewController, AddBoardMessageViewController, OrderConfirmViewController and PushReceiver. Because the type now moves to kova::context, every forward declaration and qualified use has to follow. In this header that means the forward declaration, the constructor parameter and the member. The matching .cpp constructor signature changes with them.

I keep the forward declaration rather than including the context header, so the header stays light, as it is today. A namespace alias from shell to context would be less churn, but it would keep the false ownership alive. The Fetch and Cache enums used in OrderConfirmViewController move into context as well. Across the project, any leftover shell::AppContext reference should fail to compile. A successful full build is the main check. Behaviour should be unchanged.